The command-line tool reports sweep errors only in fixed English. These cover a --step that makes too many steps, an elevation outside 0..90, a height or amplitude below 0, --vary height without a ground, and --figures naming an unknown figure. The rest of the tool's messages are moving into the reader's language, so these sweep messages stand out as untranslated. They should appear in the reader's language like the others. The numbers inside them must keep their round-trip formatting, and the English wording must stay exactly as it is today.

In this file the sweep code builds each usage error that carries a value by joining English pieces around it. SweepValues reports a --step that would reach kMostSteps or more steps. SweepStep reports an elevation outside 0..90, --vary height used when no ground or TGroundKind::None is set, a negative height, and a negative amplitude. SweepChartFile reports a --figures name that matches no column. None of these pass through the translation layer the other sources are adopting, so a reader in another language gets these sweep errors in English.

Other files already use Tr for fixed texts and TrFormat with %s placeholders for texts that carry values, all coming from config/messages.h. I'll include that header and use the same pair here. Fixed messages get Tr, and messages with values get TrFormat with the whole sentence as one template. Translating fragments and keeping the concatenation would freeze English word order and give translators broken pieces, so each full English sentence becomes the message key. The English output has to match today's text exactly. Values still go through FormatRoundTrip, std::to_string(kMostSteps) and the figure name, and they are passed in as already-formatted strings. That keeps formatting out of the translation layer and the digits unchanged.

I need to check the edge cases carefully. The template must not add or drop spaces: "--step %s makes more than %s steps" must give the old string character for character. The literal "0..90" stays in the template, as it is today. The one-line height check becomes a braced block only for readability, and the condition !(value >= 0) stays as it is, so NaN is still rejected. A figure name containing a percent sign should go through as a value untouched. That depends on TrFormat substituting arguments rather than scanning them, which I should confirm in its implementation.

The message catalog probably needs entries for the new keys in every supported language, or they fall back to English. That needs a look. Tests should check that in the default language each sweep error reads exactly as before, especially the step-count limit and the unknown-figure message. With a non-English language selected, the same inputs should produce translated text that still carries the round-trip numbers and the figure name.